When a shape font is exported, glyphs that hold only an advance are lost, and so are records that the font's index announces but the file never holds. Today neither loss reaches Python callers. Loss.kind should report both as their own kinds, "blank_dropped" and "records_unreached", so that scripts can see and act on them.

This file turns the C++ LossKind into the string that Python reads from Loss.kind, through LossName. The enum is gaining two members: kBlankDropped for advance-only glyphs and kRecordsUnreached for records the index announces that are not in the file. The export path already adds kRecordsUnreached when holding.unreached is above zero. As LossName stands, its switch has no case for either member, so both would fall through to "unknown". The compiler may also warn about the switch not covering every member. I add one case per member and give it a snake_case name in the same style as the rest: "blank_dropped" and "records_unreached".

The docstring for the kind property lists every name, so it has to list the two new ones, with "or" moved to come before the last. The C++ comments on the enum do not change anything here. A test should export a font that is cut short and check that Loss.kind is "records_unreached" and not "unknown". A second test should check that a font with an advance-only glyph gives "blank_dropped". That second check probably depends on where the export code raises this loss, which still needs a look.